Asking where the user's settings files live has side effects today: resolving the data location creates the per-user settings folder and copies in the installed defaults. Some callers, such as the settings utility looking up its own config.bin, only want to know the path. They should be able to get the same answer without touching the disk.

Today resolveDataLocation does two jobs in one body. It picks a location: config.bin beside the executable means portable, otherwise the folder under userConfigHome. It then makes that folder with makeFolders and seeds kDefaultFiles from sharedDir. Because the two are tied together, utilitysConfigBin re-derives the path by hand: it checks the file beside the exe, then builds home plus kUserDataFolderName plus config.bin. That copy can drift from the real rule, and it ignores skinsRoot. I plan to split the function. A side-effect-free locateDataLocation holds the choice logic, and a separate prepareSettingsFolder does the folder creation and seeding. resolveDataLocation becomes locate followed by prepare, and only for non-portable results.

A locateOwnDataLocation mirrors resolveOwnDataLocation, and utilitysConfigBin uses it. One edge case is skinsRoot: it checks whether the user Skins folder exists, so before seeding it can fall back to the shared Skins. The test should check that locating leaves configHome absent, and that its configBin, strIni and skinsRoot match what a later resolve returns.